When the planner runs, the main window only shows a wait cursor. Clicks, keys or a close request made during the run wait in the queue and take effect once it ends, so a stray click can start another computation or close the window. Failures are also silent. If korax.exe is missing, cannot start, crashes, or exits with an error without writing the plan, the viewer still opens on an old or missing file, and an empty output file name is not caught. Input given during the run should be dropped, and each failure should be reported in Czech instead of opening the viewer.

Today `runPlannerAndShowPlan` takes only the tissue switch and the plan file name. It sets an override wait cursor through the small `WaitCursor` guard, calls `processes::runAndWait` on korax.exe, throws the result away, and always hands the plan file to `startViewer`. `runAndWait` blocks without an event loop. Anything the user does meanwhile therefore piles up in the window system queue and is delivered to a fully enabled window right after the run. The returned int is no help either, because -1 stands for "not there", "cannot start" and "crashed" alike.

To drop that input I want the window itself disabled for the length of the run. I'll replace `WaitCursor` with a guard that takes the window and sets the cursor. On entry it calls `setEnabled(false)`. On exit it calls `QApplication::sync()` to push pending window system events through first, then re-enables the window. Events that reach a disabled widget are discarded, so the queued clicks, keys and close requests die there. I disable only the top-level window and not each control, so their own states survive. `Button1`, for instance, is kept disabled in some states, and a blanket re-enable would wrongly turn it on. Disabling also takes focus away, so the guard remembers the focus widget in a `QPointer` and restores it only if that widget still exists. An event filter, or pumping events while excluding user input, would also work. But `runAndWait` deliberately runs without a loop, and the disabled state is the simplest way to get the same effect.

For failures I need `runAndWait` to say how the run ended. I'll change it to return a `RunResult` holding an outcome (notFound, cannotStart, exited, crashed) and an exit code that is valid only for exited. In `runAndWait`, a missing file becomes notFound. A file that is not a program, or a `FailedToStart` error, becomes cannotStart. An abnormal exit, or a failed wait for any other reason, becomes crashed.

Whether the plan was written I judge from the file stamp, taken before and after the run through `platform::stampOf`. `QFile::encodeName` gives it the local-encoded path. For notFound, cannotStart and crashed I always report and skip the viewer. For a normal exit I report only when the stamp is unchanged and the exit code is non-zero. An unchanged stamp with code 0 still counts as written, because a rewrite in place within one tick of a coarse file clock looks exactly like no write. A changed file with a non-zero code is shown, since the planner evidently produced something. An empty plan name is caught before anything runs, with its own message. All messages go through `messages::showMessage` with the caption "Chyba", and those about the run name the plan file.

Because the signature gains a `QWidget&`, `Button1Click` in the main window has to pass `*this`. Callers of `runAndWait` elsewhere probably need a look for the changed return type. The main window is being reworked around the profile stamp in the same pass, which is separate from this.

Tests should pin down several things. The message texts for a missing planner, one that cannot start, one that crashes, and a non-zero exit that leaves the plan untouched must appear, and the viewer must not start in those cases. An empty output name must give its message without running anything. After a run the window must be enabled again with focus back on the widget that had it, and a control that was disabled before must still be disabled. A click or key sent during the run must not trigger a second computation or close the window.